zelvan-ctl doctor needs to check whether the headset's lighthouse calibration file is present. It must look in exactly the place the driver loads it from, so that the two can never disagree about where that file lives or how the serial is spelled in the path.

Right now DeviceProvider::LoadLighthouseConfig builds the calibration path itself. It joins the registry's "config" directory, "lighthouse", the serial lower-cased by a file-local Lower helper, and "config.json", using kPathSeparator. Because the recipe is private to the driver, the doctor would have to copy it, and any later change to the layout or the casing would split the two. So I'm moving the whole recipe into a shared CalibrationPath(config_dir, serial) next to the other file helpers, declared in that header with a comment giving the layout. Lower goes away, since its only job was this path. I'm keeping the ASCII-only lower-casing as it is, not switching to a locale-aware tolower, so the serial is spelled exactly as before and the path result does not change.

The driver's log message and its call to ParseLighthouseConfig stay as they are and just receive the shared path. Tests should pin down three things. A mixed-case serial must map to a lower-case folder. The separator must follow the platform. The doctor and the driver must agree on one scratch layout, and the doctor should report a missing config.json there.